In batched sprite drawing on the software renderer, turned sprites (non-quarter rotation, positive scale) always go through SDL geometry. For effects like smoke, where every sprite turns differently each frame, this costs several times more than our own turning. Draw them by that path instead, with the same pixels as the same sprite drawn alone.

Today GfxDrawImageBatch builds a quad per sprite. Only upright sprites, when copies are allowed, are tried as plain copies through DrawAsCopy. Everything turned or mirrored is appended to the geometry buffer. A single GfxDrawImage of a turned sprite can use the turned-copy path, so a batch and a one-by-one draw give different pixels for turned sprites. Caching a copy per sprite is pointless when angles change every frame. So I am adding GfxDrawTurnedOnce, which turns into one reused texture and keeps nothing. Its eligibility test is the same one single draws use, factored out as ThisPathTurns.

In the batch loop, a non-upright sprite with sx and sy both above zero takes this path. Mirrored sprites keep negative scale and stay geometry. The vertex buffer must be flushed first so draw order holds. I pass the handle position with the origin added and q[0].color as the tint. The sprite falls back to geometry when the call returns false. The test draws turned sprites alone and upright ones as batches of one, then expects the batch to match exactly, for both alpha and light blending.